Printing and PDF export are spread across the main window today. A separate part of the main window's definitions adds the print entries to the File menu and handles them. The window also holds a raw printer pointer that starts out empty and keeps the printer set-up between prints. As a result, the main window owns printing details that it does not own for opening, tabs or actions. I want printing and PDF export handled by their own unit, with the main window only deciding when to ask. The behaviour must stay the same: the same File menu entries, and the printer set-up remembered between prints.

Right now NVKMainWin declares addPrintingEntries(QMenu*), which createFileMenu calls after the Quit action. It also holds a DocumentPrinter* printing set to nullptr, which is probably created on first use in printing.cpp. The class comment lists printing.cpp among the files that add entries to the menus. Every other concern follows a different pattern: DocumentManager, DocumentTabs and WindowActions are value members that do the work, and the window's slots only decide and ask. Printing is the odd one out. It needs a forward-declared type, a lazily filled pointer and a menu-building method on the window itself.

I'll give printing its own class and hold it by value as PrintCommands printing{this}, next to documents and documentManager. A value member removes the null state and any question about when it is created. It also lives exactly as long as the window, so it should still keep the printer set-up between prints, as the old pointer did. I considered keeping the pointer and only moving code, but that keeps the lazy creation and the null checks for no gain. The File menu then calls printing.addEntries(menu, actions) in the same place, so the entries stay at the end. createFileMenu connects actionExportPdf, actionPrintPreview and actionPrint to small window slots. Each slot fetches currentTabEditor() and does nothing when there is no editor, so an empty window never reaches the printer code.

Other things to change: the include moves to the header, the DocumentPrinter forward declaration goes, and the class comment names PrintCommands and drops printing.cpp. The build file probably needs printing.cpp removed, and I still need to check whether DocumentPrinter is used anywhere else. The print, printPreview and exportPdf slots must be declared on NVKMainWin. Tests should pin down three things. The File menu still ends with the print and PDF entries after Quit, and they are reachable by objectName. Triggering them with no tab open does nothing. A second print reuses the set-up from the first.